When the tool is interrupted with Ctrl-C or a termination signal while it is building a binary patch, the external bsdiff process it launched can keep running after the tool has exited. An interrupt should also end any bsdiff run that is in progress, so nothing is left consuming CPU or writing a partial patch file.

Today make_patch flushes stdio, forks through child_guard, execs bsdiff in the child and waits on it in the parent. The rest of the program has no knowledge of this child, so an interrupt handler cannot forward the signal or kill it, and bsdiff outlives us. The bundle/interrupt module presumably keeps a record of one running child for its handler. I register the pid with interrupt_set_child right after the fork and clear it with interrupt_set_child(0) once child.wait returns. There is a race, though. A signal that lands between fork and registration would find no child to kill. So I take an interrupt_hold before forking and release it only after the pid is registered. The forked child inherits that hold, and it has to drop it before execlp by calling release_in_child. Otherwise the blocked state would carry over into bsdiff.

Release_in_child probably needs to be async-signal-safe, since only such calls are allowed in the child. I still need to check that in the interrupt module. If fork fails, the hold should be dropped by its destructor on the early return. A test should send SIGINT while bsdiff is running and confirm that no bsdiff process remains afterwards.